The put command words system errors well: an unreadable source file or folder gives "path: permission denied", with the first letter lowered and an abbreviation left as it is. But that wording lives in a private helper of that command, so other tool commands cannot share it and may word the same error differently. The wording should come from one place the tool commands share, so the same failure reads the same way everywhere.

Today this file has its own `reason_of(errno)`. It takes `std::strerror`'s text and lowers the first letter when that letter is a capital and the second is not, so the message fits after "path: ". `check_source` uses it when `::open` of a file or `::opendir` of a folder fails, after setting `ERR_OPEN`. Nothing in it is specific to packing sources, and any other command that reports a failed system call would need to copy it. So I am moving it next to `report_failure` and `with_subject` in the tool error code as `tool::system_reason`, which needs `<cstring>` there. Then I delete the local copy and call the shared one at both places in `check_source`. A shared helper is better than each command keeping its own copy, because copies drift apart.

The shared version checks `text.size() > 1` rather than "non-empty, and either one character or a lower-case second". So a one-character message would now stay as it is, where before it was lowered. No real errno text is that short, so this is a harmless tightening, but a test should not assume the old behaviour. A test should pin down that an unreadable source reports "permission denied" in lower case and still returns `SourceCheck::failed`, and that an abbreviation such as "EOF" keeps its capitals. While I am here, I am moving the `platform/path_component.h` include into sorted order.